When tables are kept open between statements, only SELECT tables stay open. The target of INSERT, UPDATE or DELETE is closed after every statement outside a transaction, so a run of changes to the same table reopens it each time. Keep that target open too, while still seeing other users' changes and releasing it whenever the session waits.

Today SetKeepTablesOpen only affects the tables SELECTs leave in FKept and their cursors. Run calls ReleaseKeptTables before every non-SELECT statement. The executor's own TakeTargetCursor and KeepTargetCursor keep the target cursor only while the directory is in a transaction. So each INSERT, UPDATE or DELETE outside a transaction opens and closes its table. I am giving the executor a keep flag, and the runner forwards its setting to it. ReleaseKeptTables must then also release the executor's target, because the caller uses it before waiting for input. Run itself must drop only the SELECT-held tables before executing, so I am splitting that part into ReleaseSelectTables. The executor already drops the kept target when the next statement names another table or is of another kind. I rely on that rather than closing the target in the runner.

There are two edge cases. First, releasing inside a transaction must leave the cursor alone, since the transaction holds the table anyway. Second, the kept target has to pick up another user's changes. The table's lock should handle that, but tests must pin it down: rows affected, key violations after the other session inserts a duplicate, and updates of rows the other user deleted. A test should also check that an UPDATE-kept table blocks another user's exclusive open until ReleaseKeptTables is called.